Loaded SVG text elements come back with their characters and position but an empty path, so text is invisible whenever the drawing is rendered from paths. Text should be turned into outlines, with the element's font, starting at its first x and y, so it actually draws. Images should stay empty paths that open nothing.

Today the loader's test checks that every shape it loads, image or text alike, has an empty path and a tessellation with zero vertices. The text element keeps its string "Hello world" and its x of 10 and y of 30, but nothing to draw. The loader is about to outline text. It lays out one line at the element's first x and y with the element's own font, and it reads font presentation attributes such as font-family, font-size and text-anchor. After that, the text's path is no longer empty, so this test as written would fail.

I narrow the empty-path loop to the image and the linked image only. Those must still open nothing and produce no geometry. For the text I assert only that its path is non-empty. The exact outline geometry belongs in SvgTextTest, and it would be brittle to pin down here. The characters and the first x and y assertions stay as they are. I also rename the test so it says text keeps its characters.